Every blit of a magenta-keyed surface tests each pixel against the key. Only the cached owner markers get their transparent runs encoded once so their blits skip those runs whole. Terrain tiles, sprites and other keyed surfaces should be drawn that way too. Anyone who reads or writes their pixels afterwards must still get the real pixel values, and any edits must show up in the next blit.

Today SetMagentaKey sets only SDL_SRCCOLORKEY, and its comment says why: keyed surfaces are also read pixel by pixel. That leaves the run-length speedup to OwnerMarker, which re-keys its kept copies with SDL_RLEACCEL because markers are only ever blitted. I want the speedup for every keyed surface, so SetMagentaKey itself should ask for SDL_RLEACCEL. The per-marker re-key then adds nothing and can go, provided the copy made by ReplaceColour carries SDL_RLEACCELOK along with the key. That still needs a check. The cost is that after the first blit SDL_MUSTLOCK is true, and raw pixel access has to go through SDL_LockSurface, which hands back the decoded pixels. So every reader has to lock first. That includes ReplaceColour on an already-encoded tile, the AllPixels helper, and the map test's probe of a terrain tile. The header comment must state this rule.

The surface test here should pin down four things. The flags after keying are exactly SDL_SRCCOLORKEY | SDL_RLEACCELOK. After a blit the surface must be locked. Under the lock, the key pixel still reads as magenta and its neighbour as red. A pixel written while locked, changing magenta to red, must show up in the next blit, which proves the runs are encoded again on unlock rather than left stale.